Tracing is slow because each chain of pixels is traced one path after another, and every path searches the shape list alone, one scalar test after another. Independent chains could be traced together in vector lanes, one path per lane, but the packed scene gives no per-shape data in a form a lane tracer can read. It also gives no way to tell when doing so keeps results bit for bit equal to the scalar tracer. The wanted outcome is faster tracing with identical sums and draw use.

Right now PackedScene groups the axis-aligned planes and triangles and can make the triangles share their distances with the plane group. That layout is tuned for the scalar search. A lane tracer instead tests every lane's ray against each shape in list order, so that ties go to the earlier shape as in findClosestShape. For that it needs one flat record per shape. The record holds the kind, the index in the list, and for the axis-aligned kinds the axis and the one coordinate along it. It also holds the position or centre or vert0, the normal, radiusSq, the triangle's edge terms, and a box taken from the triangle's group. It needs separate per-index arrays too, for what a hit yields: stored normal, sphere centre, colour, emission, and flags for sphere and emitter.

The harder part is colour. The scalar tracer folds colour back from the light. Lanes would rather multiply it forward bounce by bounce. That only matches bit for bit when every product is exact. So I record a tracesInLanes flag computed at build time. It holds only if the scene is non-empty, every non-emitter has zero emission and colour components that are zero or powers of two down to 2^-8, and every emission component is zero or lies between 2^-30 and 2^30 in magnitude. When the flag is false, callers keep using the scalar path. I choose a conservative whole-scene check over per-path fallbacks because it keeps the lane loop branch-free.

buildLaneShapes has to clear its state and run at the end of build, so a rebuild leaves nothing stale. Tests should compare lane sums against accumulatePaths exactly. They should cover scenes that pass and fail the exactness check, an empty scene, and ties between shapes at equal distance.